When a program's host drops or closes its connection, sends, joins and server queries keep going as if nothing happened: queries wait out their full checks, and a busy send fails at once instead of waiting briefly. Sends should wait a bounded time for the host, and everything should fail immediately once the connection is known gone.

Right now the client's read loop in ReadOwnConnection stops at the first non-packet read and ignores why it stopped. So a closed or broken own connection looks like an idle one. WaitForJoin and QueryServer then spin through checkCount sleeps for answers that cannot arrive. SendTextMessage returns false whenever WritePacket is not kTaken, which treats a momentarily full backlog as failure. I'll add an atomic flag to NetSession, since the worker sets it while program threads read it. It gets set when a read fails with kNlConnectionClosed or kNlConnectionBroken, or when a write outright fails. It gets cleared in ResetSession and when a new own socket connects.

Sends retry while busy, sleeping briefly between tries. They give up after stallLimitMs, reusing the limit already applied to stalled clients instead of adding a new knob. I'll document that reuse on NetTimings. Joins and queries check the flag and give up early; the query loop rechecks it on each iteration.

Tests should pin down three things. A send to a host that takes nothing returns false after roughly the stall limit, not at once and not forever. A closed host makes queries and joins fail promptly. Reconnecting clears the flag.